The test helpers wait on external processes (dbus-daemon, ip, Xvfb, openbox, xdotool, sqlite3, mv) with scattered hand-picked timeouts of 5, 10, 30 or 60 seconds. On a slow or loaded machine these give up too early and fail tests spuriously. Use one shared hang limit everywhere instead.

This helper starts a private dbus-daemon. It waits up to 10000 ms for the daemon's address line. On teardown it terminates the daemon, allows 5000 ms for it to exit, and then kills it. The other helpers have the same problem with their own numbers, and the tests themselves use 30000 and 60000 in QTRY_*_WITH_TIMEOUT. None of these limits is meant as a deadline. Each one only says "this is hanging". Having many different guesses makes the suite flaky on slow runners, and there is no single place to raise the limit. I'll make one shared constant, HangMs, in a small Waits.h header, include it in each helper, and replace the literal values. I'm not adding a per-call configuration parameter, because every caller means the same thing.

Edge cases: the destructor still falls back to kill() and a waitForFinished() with Qt's default 30000 ms limit. Only the grace period before the kill changes. The QDeadlineTimer values of 30000 in the X helper are polling budgets, not hang waits. For now I'll leave them alone and look at them later. HangMs should be at least as large as the biggest old value, so that no wait gets shorter. A test only needs to confirm that the helpers still start and tear down as before.